When a sync fails to authenticate, the authentication failure window pops up by itself and takes the keyboard as an application-modal window. If the user is typing into a form at that moment, their keystrokes go into the new window. The window should appear without stealing the keys from the form being typed into.

Today showAuthenticationFailureWindow makes the controller's window application-modal and calls showWindow, so it activates and takes focus. That fits a window the user asks for. This one is opened by a sync, not by the user, so it can interrupt someone mid-sentence. UnsavedTyping is gaining isTypingUnderWay, which reports whether a shown form has the focus or holds typed text. I'll put the "open without taking the keys when typing is under way" decision in a new uikit helper, WindowBesideTyping::show. It takes the window and the modality, so any other self-opening window can reuse it instead of repeating the check at each call site.

A few things need care. window() may return null, and the helper has to tolerate that. Application modality still blocks input to the form, so how the helper handles a modal window while typing needs a look. The didSave, didCancel and willClose hooks are set up before the window is shown and stay the same. A test should check two cases. With a focused form, the form keeps focus after the window appears. With no form open, the window activates as before.